The helper that checks where a picture was drawn also probes either side of the destination rectangle's centre. That centre belongs to the unclipped rectangle, so it can fall outside the surface once the rectangle is clipped. The probes mostly repeat what the corner and white-surround checks already establish. The helper should check only what those cover, so the test stays lean and correct for clipped placements.

Today expectPictureAt intersects the destination rectangle with the image and looks up each quadrant colour a few pixels (in = 4) in from the corners of that clipped rectangle. It then scans the whole image to require white outside r. It also takes r.center() and probes just above-left and just below-right of it for kTopLeft and kBottomRight. That point comes from r, not from shown. When the rectangle hangs well off the surface, the centre can sit outside the image or right against a clipped edge, where the probe means little. Even when it fits, the corner probes plus the white scan already pin the rectangle's extent and the quadrant order.

I drop the centre probes and the mid variable, and cut the comment down to the corner rule and the white surround. I don't move the probes onto shown's centre, because that point isn't where the picture's quadrants meet when r is clipped. The honest cost is that an off-centre split between quadrants is no longer caught directly. I accept that, since the corner and surround checks are what the helper's callers rely on. The callers need no change.